When a run's results folder still holds files from an earlier run, those files are listed as this run's results, unless the folder happens to sit on the run folder's file system. Results should be only the files this run writes, wherever the folder lies. Files whose names cannot be result names should not be copied, and this should be said once.

Right now, after CopyInputs, Run stats the run folder and keeps the result in m_runFolder, with m_runFolderDated recording whether that worked. Later, CollectResults passes that folder's time to SetWrittenSince, but only when the results folder has the same st_dev. Everywhere else every file counts, so a results folder behind a link on another file system lists every leftover file. The timestamp test also depends on one clock and its precision. Comparing device ids more cleverly would not help, because another file system's clock is not ours. Instead I take a snapshot of what the results folder holds before the simulator starts, read where the folder actually lies. A file the simulator leaves as it was is an earlier run's. The snapshot may still need a look when the folder does not exist yet, and a stop while it is being read must end the run cleanly.

This makes both members obsolete, so I drop them and update the CopyFolder comment. The comment now says results are only files this run wrote, and that a file whose name is not a result's name is never copied, with a note on standard error once per name. The .cpp and CRunContext change along with it. Tests should pin down four things: an untouched leftover is not listed, a rewritten file is listed, a results folder on another file system behaves the same way, and a name that cannot be a result is skipped with a single message.